The front-end registry test keeps its table of cases in a separate free function, Rows(), that builds and returns a std::vector. The test body then loops over that vector. The table is only ever used by one test, so the helper is indirection with nothing to show for it. It also builds a heap vector for no reason, and it puts distance between the cases and the assertions that read them. The cases should sit inside the test that checks them, with the same coverage and behaviour as today.

Rows() computes the dword and expand prefixes from platform::RegDword and platform::RegExpandSz. It returns a braced list of FrontEndRow entries as a std::vector. The test RowShowsItsStateAndWritesWhatItsStateAsks calls it once and iterates. Each entry carries a name for SCOPED_TRACE, the user registry text written through m_sandbox.prefix().writeUserReg, the expected row label, indexes, the expected tool path and parameters, and a Result. Nothing else needs a function boundary here. The prefixes and the table can live together in the test body.

I'll move the body of Rows() into the TEST_F and turn the return statement into a local const array of FrontEndRow. The range-for then runs over that array directly. I keep the clang-format off and on markers around the table so the one-case-per-line layout survives. A const array fits better than keeping a local vector: the size is fixed, the entries never change, and range-for works on it the same way. The prefix strings must still be declared before the array, because entries such as ParametersOfAnotherTypeAreLeftAsTheyWere concatenate dword with a hex string. I need to check that every other use of Rows(), if there is one, goes away with it. The struct likely stays as it is, since the array still uses it.

This is a reshaping of the test only, so the cases, their order and the assertions should all stay the same. I'll confirm each case still reports under its own name via SCOPED_TRACE. A failure in one row should still point to that row.